Setting TESSEL_AUDIO_OUT under the headless platform makes start-up print "sound output is not supported yet". The output file is meant to belong to the audio device. Starting the platform should therefore stay silent about the setting and leave no file behind.

Right now, when TESSEL_AUDIO_OUT is set, PlatStart writes a note to stderr saying sound output is not supported yet. The current test pins down that this note appears exactly once across two starts and that start still returns 0. That was a placeholder. The setting is meant to name a file the audio device writes to, so platform start has no business reporting on it, and it must not create the file either. I'd rather drop the note from start than keep a check there, because the device is what opens the output.

The test gets a new name saying the output waits for the audio device. It keeps the start, stop and second start, and both PlatStart calls returning 0. It then expects the captured stderr to be completely empty and "out.wav" not to exist afterwards. It also unsets TESSEL_AUDIO_OUT at the end, so later tests probably don't inherit the setting.